When the settings file cannot be written, closing the main window reports the failure once. Destroying the form afterwards must not add further messages. The preview's settings and the date heading fail to save in the same way, and each should not report it again. Separately, the style dialog needs a way to choose the colour of the problem font. The problems on the generated sheet should be drawn in that colour, and the choice should be saved with the rest of the problem font settings.

The failed-save test checks today that closing the form gives exactly one "に書き込めません" message and leaves the file untouched. It stops there, after Form.reset(). Teardown probably also saves the preview's settings and the date heading, and each of those could raise its own copy of the message. The user should hear about the unwritable path once, so I am adding a second check of Prompts.Messages right after Form.reset(). It expects the same single-entry list. The existing check that the file still reads "not a folder" stays.

For the colour, the style dialog gets a BtnColor button whose answer comes from the scripted Prompts.ColorAnswers. In the end-to-end style test I click it inside the setup lambda alongside the other edits. I set ColorAnswers to 0x0000FF before Style1 is triggered, because the lambda only runs once the dialog opens. The test then checks three things. The generated program must contain "FontColor,RED", so the chosen value reaches the sheet as red. After Form->close(), the saved file must contain an "[ExamFont]" section starting with "Name=". It must also contain "Color=255", so 0x0000FF is stored as the integer 255. The dialog-level behaviour, such as a cancelled colour leaving the old one in place, belongs in the dialog's own tests. Here I only need to pin the path from the dialog through the sheet to the saved file.